The liveness lock file is kept in the temporary folder. That folder can be separate per session, which lets two copies run against the same per-user registry key. It can also be shared by all users, so one user blocks everyone else. The lock should be scoped to the user, the same way the registry key it guards is.

Today, on this platform branch, `launch` builds `lockPath` with `QDir::temp()`. The lock's scope therefore depends on how the temp directory is set up, and that doesn't match the thing the lock protects, a registry key that belongs to the user. If temp is per session, two logons by the same user each see their own lock and both run against one key. If temp is machine-wide, the first user to start holds a lock that every other user collides with. I want the lock location tied to the user profile. I'll use `QStandardPaths::GenericDataLocation` with a `Kestrovaline` subfolder, since that resolves per user and stays the same across that user's sessions.

The folder might not exist yet, so I create it with `mkpath` before building the file path. I'm not checking the return value. If creation fails, I'm relying on the later lock attempt to fail and surface that, and that path still needs a look. I also need to confirm that `QStandardPaths` is included in this file. A test should check that the lock path sits under the user's data location and not under temp. It should also check that a second launch by the same user, from a separate session, is refused.